The scene-split export is only tested on AVI files and raw DV streams, even though the tools now read QuickTime movies of DV. Nothing checks that splitting a .mov into scenes writes each scene without loss. The AVI outputs should be type-1, because a movie carries its frames the way a raw stream does. The split test should also cover an NTSC QuickTime movie and hold it to the same byte-for-byte standard as the other shapes. Without that, a fault in reading movies or in mapping them to AVI could ship unnoticed.

Today the SplitShapes parameterised test builds a three-scene clip from a Shape (system, AVI layout, index, name, wrapper). It writes it as .dv when the wrapper is RawDv and as .avi otherwise. Before splitting, it gets the reference frames by slurping the raw input or by copying the video stream out with ffmpeg. It then checks each "avi" and "dv" output against the scene's slice of those frames. The test decides whether AVI outputs should be type-1 only from the shape's layout. The fixture already has a QuickTime wrapper, and the playback tests now use it, but this split test never does.

Adding a QuickTime shape needs two things here. First, the input file needs a .mov extension, so I add a movie flag next to raw and pick ".mov" in the name chain. The reference frames can still come from the ffmpeg copy path, since that path isn't specific to raw input. Second, the expected layout of the AVI outputs. A movie carries bare DV frames, with any sound inside the frames or on a separate track, just as a raw stream does. So the split output is probably type-1 whatever layout the fixture used to make the movie's frames. I make type1 true when the layout is Type1 or the input is a movie, and I say so in a comment on the wrapper field. The other choice, setting Type1 on the shape itself, would wrongly mark the layout the fixture uses to build the frames. It would also hide why the outputs are type-1.

For the new case I use NTSC with Type2 and Idx1Absolute, named "qt-ntsc". The test-name lambda replaces the character at index 2 when it is '-', and index 3 otherwise. "qt-ntsc" has '-' at index 2, so the test is named qt_ntsc. The 62-frame total and the scene starts 0, 30, 50 and 62 don't change, and neither do the timestamp names, so the existing checks cover the movie as they are.

The test should show that each output scene from a movie matches the movie's own video stream, byte for byte. It should also show that the AVI output is type-1. I'm not adding a PAL movie here, because the other suites already use PAL QuickTime with a sound track. Whether the splitter accepts .mov inputs at all is for the export code to handle; this test will tell me.